The records view has several problems. It shows runs on the shared server whose station has gone away as "interrupted". That is wrong there, because the station's own host may still be holding the run's final state in its outbox. It also writes to the database just to look at it, by adding a missing index. Its lock probe uses raw POSIX calls. Yield alone hides rework, so I want first-pass yield and a rework count next to it. When several stations are in view, each should get its own split. Viewer pictures should stay quick on large local files.

Today a `running` row whose instance holds no lock is turned into `interrupted` everywhere, and the verdict filter in `where()` rewrites `interrupted` and `running` through `staleSql()` on the server as well. That is right for a local file, because this machine is the only writer and a dead instance really is dead. On the server it is wrong: only the host that ran the unit knows how the run ended, and it may still send its outbox. So `summaryAt` needs to know whether it reads the server. There a stale row stays `running` and is flagged `withoutNews`, and the filter compares the verdict column plainly. In `lastRuns`, the word substituted for a stale row becomes `kWithoutNews` on the server and `interrupted` locally, and `VerdictCounts::add` has to sort that word into its own bucket.

`open()` currently creates `runs_started_at` when it is missing. On the server it just executes the statement. Locally it opens a second, writable connection when the file and folder allow it. A viewer should not change the records. I drop that code and leave the comment saying that slow queries are tolerated. My plan is that the next station opening the store migrates the index, but that still needs a look in the store's schema code. The liveness probe in `findDeadStations` uses open and flock with errno checks. I'd rather call the shared `lock::probe` from `lock/instance_lock.h`, which the record store also moves to. That keeps one definition of "held" and removes the unistd, fcntl and sys/file includes.

For the new figures, the last-run CTE needs `n`, the unit's run count in the period. `kUnitSums` then yields the count, the reworked units (n > 1), and the first-pass units (shown = 'passed' and n = 1). Every passed unit falls into exactly one of those. `VerdictCounts` gains `firstPass`, `rework`, `firstPassPercent()` over passed plus failed, and `operator+=` for folding. Both `units()` and `unitsOver()` pass the two extra columns to `add`. `failureReasons` doesn't need `n`, so it asks for neither the station partition nor the figures.

On PostgreSQL I keep window functions, but name one window `w` so a single sort serves `ROW_NUMBER`. I add `COUNT(*) OVER` only when figures are wanted. On SQLite the window approach reads the table once per window function. A GROUP BY over `COALESCE(unit_id, id)` with a single `MAX(started_at || ' ' || id)` reads each row once. SQLite's bare-column rule then gives that group's last row for `verdict`, `station`, `failure_reason` and the rest. The concatenated key should order the same way as "started_at DESC, id DESC" as long as started_at texts have a fixed width, which is worth checking. Every group is then a last run, so `k` is the constant 1 and the existing `WHERE k = 1` still works. I also select `instance`, which the stale expression probably refers to.

The per-station split partitions by station first, so a unit that fails at one station and passes at the next counts at both. `unitsPerStation` returns nothing when a station filter is set, and clears its result when fewer than two stations appear. It is ordered by station so rows can be folded in sequence. Because the viewer issues several statements in a row, `findDeadStations` reuses its finding for `kDeadStationsReuseMs`, timed by a `QElapsedTimer` member.

Tests should pin down that a unit passed on its only run counts as first pass and one with a second run counts as rework, and that yield and first-pass yield come out as percentages of passed plus failed. They should check that a single station produces no split. A run of a dead instance should read `running` and without news on the server, and interrupted locally. Opening the query should leave the file without a new index.